The fuzz target feeds arbitrary bytes through the picture-to-CHR path and the background steps, but it covers neither the new 8x16 sprite order nor the opposite direction, drawing raw CHR back into a picture as `--reverse` does. Both take outside input and do size arithmetic, so they can break unnoticed. The target should also exercise these paths. Any CHR drawn into a picture and converted back must give the same bytes, followed only by the blank tiles that fill out its last row.

Today the target loads the bytes as a picture, converts it, and checks the encodings. It ends with the attribute table, whose size it checks against the picture's 32x32 areas. I want the 8x16 reordering in the same block. With `across` and `down` as tiles per row and column, `spriteOrder(tiles, across, down)` should return `across * (down / 2 * 2) * 16` bytes. That is exactly the pairs of tile rows it can form. Any other size aborts.

The second part treats the same input as CHR. I take the number of columns from the first byte, 1 to 32, and the sprite flag from its top bit. One input can then reach both layouts, and the pictures stay small. I skip empty input and input that is not a whole number of 16-byte tiles. `fitsPicture` must also agree, so the target never asks for a picture the tool would refuse.

I could convert the drawn image directly. Instead I write it with `writePng` into a buffer and load that PNG back. That goes through the same file round trip a user does, and it catches a palette or depth the writer or reader mishandles. After `convertPicture`, sprite output needs `spriteOrder` again, because the picture is laid out in pairs. The result must start with the input, and the tail must be all zero bytes, the padding tiles.

The target needs the header that declares `tilesToPicture`, `fitsPicture` and `greyPalette`. `QBuffer` is probably already included, but that still needs a look.